In the compressed stream code, the lookup of a compression command by file extension hands back a pointer to a table row, and the code calls that row `spec` everywhere. The word clashes with the type's own name, `KtCommandSpec`, so it is easy to confuse "the type" with "the row we found". Please rename these locals in the lookup helper and in both the compressor and decompressor start-up paths to a clearer, consistent name. Behaviour must not change at all: the same commands, options, error messages and process handling as today.

`findCommand` walks a fixed three-entry table of `KtCommandSpec` rows, either `kCompressors` or `kDecompressors`. It returns a pointer to the row whose `kind` matches the extension. If none matches, it pushes "Unknown compression extension" and returns null. `KtCompOFStream::startCompressor` and `KtCompIFStream::startDecompressor` both take that pointer. They look up `name` on the PATH with `KtCommandOnPath`, build an argv from `name` and `option`, start the filter with `spawnFilter`, and store `name` into `command_`. In all three places the pointer, or the loop reference, is called `spec`.

The only problem is the name. `spec` is just the last part of the type name `KtCommandSpec`, so a line like `spec->name` doesn't say which row it is. It also makes searching for the type noisier. The variable names one row picked out of a table, so `entry` fits better. If some other code in the project uses `spec` as an identifier, that would be another reason to avoid it, but I'd have to check before claiming that.

I'm keeping this to a pure rename of the locals, from `spec` to `entry`, in the loop in `findCommand` and in both start functions. I could also rename the type or the struct fields (`kind`, `name`, `option`), but that would touch the table definitions and maybe other users of the type. That is a bigger change with more risk than the confusion justifies. I'm also not restructuring the two start functions to share code, even though they clearly mirror each other. That is a separate change and would hide the rename in review.

Every use has to change together, or it won't compile. In `findCommand` that means the range-for variable, the comparison and the returned address. In each start function it means the declaration, the null check, the `KtCommandOnPath` call, the argument to `KtPushError`, the two argv slots, and the assignment to `command_`. A missed use of `spec` would be a compile error, unless some `spec` happens to be visible from an outer scope. I'll search for any leftover `spec` in these functions to rule that out. The error message text and format arguments stay the same, and only the variable passed as the `%s` argument is renamed. `entry->option` can still be null for the compressors, as in the table, and that null still ends argv early, exactly as before.

No other file should need changes, because these are function-local names. Still, it's worth a quick search to check that no macro or shared header defines `entry` in a way that could clash here.

Since behaviour is identical, a test can't check the rename itself. It should confirm nothing shifted. Writing to a ".gz" or ".Z" target should still run the right compressor with the right option. Reading should still run `gunzip -c`, `uncompress -c` or `djpeg -gsi`. An unknown extension should still produce the "Unknown compression extension" error and fail to open. A missing command should still produce the "Cannot find command" message naming the command and the file. Existing tests for these streams, if any, should pass unchanged.